When a long message cannot all go to the server at once and the server drops the connection while the rest is still queued, the tool notices the failure in the background but says nothing about it. The loss only comes up at the next read or write, which may be much later. The user should see the "Lost Network Connection" message straight away, and the session should end once, as with any other lost link.

Today TcpClient::FlushLater runs Flush from the event loop. If Flush throws a ConnectionError there, no caller is present to catch it, so the code saves its text in deferredError_ and leaves it for the next read or write to raise. For a client that is only waiting on incoming data, such as the form polling with Timer2, that write may never come, and the dropped link is not reported. The reader already handles a lost link: it shows the box and calls the ending path. So once deferredError_ is stored, I call onReadable_ if it is set. The reader's next read then raises the stored error and takes its normal loss-of-link path. This is better than showing a box from inside TcpClient, which would give a second reporting path that has to stay in step with the reader's. Where no reader is registered, the old behaviour stays: the next read or write reports the error.

The test starts Timer2 and has the server stop reading. It sends an 8 MiB chat message so output stays pending, then resets the client connection and spins the event loop until the link is closed. It checks that exactly the single lost-connection dialog text appears and that the ender is called once. The poll-after-close check earlier in this file suggests a closed link does not report twice, but I still need to confirm that the reader does not report this error a second time.